After "Save Cabinet File As..." on the Cabinet page, the 3D view is not drawn again. It ignores the mouse, so a Ctrl-drag does not turn it until something else forces a redraw.

The same thing breaks job printing. Say a cabinet is saved as a file of its own while a job print runs. The job can stall and never reach its last picture. The user's edit, which was kept out of the print, then never comes back to the editor.

The view should redraw straight away and take drags. A job print should finish however a save falls during it.

When the session raises SetViewBusy, the hook in TViewArea::ServeSession sets View3D().AwaitingRender to 1 and does nothing else. While that flag is set, the view ignores the mouse until its next frame arrives. A job print probably also waits on that frame before going on to its next picture. Nothing in the hook asks GLSceneViewer1_ for a frame, so the flag stays up until some unrelated repaint happens to come along. Saving a cabinet under a new name probably raises SetViewBusy. If no repaint follows, a Ctrl-drag is swallowed and a running job sits waiting for a render that never comes.

I could clear the flag in the save path, or make the job print stop waiting on the render. Both treat one caller and leave every other raiser of SetViewBusy open to the same hang. The flag's meaning is "wait for the next frame", and that wait only makes sense if a frame is coming. So the fix belongs in the hook itself: set AwaitingRender and call update() on the viewer in the same place. Qt merges repeated update() calls, so raising the signal several times costs at most one frame. A comment at the hook should say why the update is there, so nobody drops it later.

The hard case is the one with the kept edit. The project's A1 is widened to 28 and not saved. The user answers No to the job print's question, so the edit is kept out, and the job shows A1 at 24 as the project holds it. If Save As lands mid-job, it saves what the editor shows at that moment, which is the job's 24-wide cabinet and not the kept edit. After that the job has to run to its last picture and then put the kept 28-wide edit back, under the name Cab1.k3D. I still need to check that the save does not leave the job's restore aimed at the wrong file.

The test builds three cabinets of widths 24, 30 and 36. It first saves the cabinet as Mine.k3D and checks the status bar name. It then sends a Ctrl-held press, move and release across the middle of the viewer and expects CabinetCamera's position to change, which shows the view took the drag. Next it picks A1 from CabinetList, answers 28 to the Cabinet Width prompt and checks the shown length.

For the print part, the test points Cut1 at the fake printer and shortens the JobPrintingA and JobPrintingB timers to 30. It queues No, Ok, Ok for the question, the words and the paper, and starts Cabinets Views Only. Once the status bar shows 24, it saves as Mid.k3D. It then waits up to 120000 ms for JobRunning to go false with three pictures printed.

Afterwards the test checks three things: Mid.k3D reads back with a width of 24, StatusBar3 shows Cab1.k3D, and StatusBar1 shows 28. Together these pin down both halves of the fix: the view takes input again, and the job no longer hangs waiting for a frame that was never requested.